When the network to the PostgreSQL server goes silent (a cable pulled, the Wi‑Fi dropped), the application hangs. A statement in flight waits while the kernel keeps resending for about a quarter of an hour, and an idle connection is never found to be dead. When libpq finally gives up, some of its messages, such as "could not receive data from server: Connection timed out", are not recognised as a lost connection. The operator should learn within the configured wait that the server is unreachable, and the next action should reconnect.

Today `configure` passes libpq only `connect_timeout`, `application_name` and the `options` string carrying `lock_timeout` and, when read-only, `default_transaction_read_only`. `connect_timeout` only bounds the initial connect. Once connected, a silent network gives libpq nothing: unacknowledged data is retransmitted by the kernel for a long time, and an idle socket is never probed. A server-side timeout would not help, because the server never hears the query. So I ask the client socket itself: `tcp_user_timeout` set to the same wait, with a floor of 1000 ms, and keepalives on (idle 10, interval 3, count 3) so an idle connection is found dead quickly too.

The second half is recognition. `isConnectionLost` trusts a SQLSTATE when there is one; a non-empty state that is neither a connection class nor the server shutting down returns false. Without a state it falls back to case-sensitive substring matching on "connection", "server closed" and "could not connect". "could not receive data from server: Connection timed out" has only a capitalised "Connection", so it slips through. "could not send data to server: Broken pipe" has no "connection" at all. I make the matching case-insensitive and add "could not send", "could not receive" and "timed out". The state check still runs first, so a lock timeout (55P03) or a constraint that names a "connection" table (23505) stays false.

A driver may also close its handle without wording its error like this, so `Database::failed` should treat a closed connection as lost too. A data-driven test should feed stateless libpq texts and stated errors to `isConnectionLost` and check that `failureFrom` gives the lost-connection number exactly when it returns true.